When a string holder read from a damaged file names an identifier that is already free, replacing its text can take that same identifier for the new text. The new entry then loses its only reference straight away. The new text should keep its reference and remain readable.

Today `CStringTable::Replace` picks the lowest free identifier, or one past the highest if none is free. It inserts the text there with a count of one, and then calls `Release(oldId)` unconditionally. For a well-formed holder, `oldId` is a live entry distinct from any free slot, so this is fine. A holder from a damaged file can instead name a free slot. If that slot is the lowest free one, `Replace` hands it straight back, and the release then drops the single reference just created for the new text.

By the time `Release` runs, the slot is occupied again, so `Release` cannot tell the reference was never held. The simplest correct rule is therefore in `Replace`: when `oldId` equals the chosen `id`, there is nothing to drop. The test should free identifier 3, call `Replace("h", 3)`, and check three things: it returns 3, `RefCount(3)` is 1, and `Lookup(3)` gives "h".